Every object slot in a graph's object table costs 44 bytes, because each slot stores its own handle next to the object. A graph may hold a million arcs, so those 4 bytes per slot add up. The handle of a slot can already be worked out from where the slot sits in the table, so storing it again is wasted memory. I want a slot to take at most 40 bytes. Walking, finding and erasing objects by handle must behave exactly as they do now: the same handles, the same order, and empty slots skipped.

Today `ObjectTable::Slot` is a `std::pair<ULONG, Object>`. The first member holds the handle, and 0 there marks an empty slot. `put` writes `Slot{h, o}` at index `h - base_`. `erase` resets the slot to an empty `Slot{}`. `live(h)` checks that the stored handle equals `h`, and the iterator's `skip` steps over slots whose handle is 0. The static assert elsewhere allows up to 44 bytes per slot. The comment on `ObjectFields` says the same thing: with its handle an object takes 44 bytes.

The stored handle adds nothing the table doesn't already know. Slot i only ever holds handle `base_ + i`, so the one real job of that field is to say whether the slot is occupied. A single bool can do that job. `ObjectFields` is packed to 4 bytes, with a ULONG, a bool and a uint8 in front of the union, so I expect one more bool to fit in the padding before the union. The static assert at 40 will confirm that it does. So I add a `live` flag to `ObjectFields`, default false, and make `Slot` just `Object`. `put` moves the object in and then sets `live` to true, so whatever the incoming object carried is overwritten. `erase` assigns `Object{}`, which clears the flag. Newly allocated blocks are default-constructed, so their slots start with the flag off. `live(h)` and `skip` read the flag instead of comparing handles.

The cost is the iterator. It can no longer hand out a reference to a stored pair. I could make it yield just the object, but then every caller that unpacks `[h, o]` or reads `it->first` would have to change. Instead `operator*` builds a `std::pair<ULONG, Value&>` on the fly, from `base_ + at_` and the slot. `operator->` returns a small proxy that holds that pair and hands out its address. With this, `it->first` in `erase(iterator)` and `it->second` in other callers keep compiling unchanged. Because dereferencing now gives a prvalue, a range-for written as `auto& [h, o]` no longer binds. `Graph::layout` needs `auto&&`, and it writes through `o`, which still works because `second` is a reference. Other walks over the table probably need the same fix, and any code that takes `&*it` or keeps a reference to the pair will break and needs a look. `operator[]` now returns the slot itself.

The `live` flag is now visible on any `Object` copied out of the table. Nothing should read it outside the table, and `put` overwrites it anyway. `find` on an erased or never-used handle must still return `end()`, and handles below `base_` are still rejected by `live`.

Tests should pin down the following. The slot size stays within 40 bytes. A walk after some erasures yields exactly the remaining handles, in ascending order, each paired with its own object. `find` and `erase` on erased handles behave as empty. Writing through the iterator's `second` changes the stored object. Erasing through an iterator moves it on to the next live slot.